The headset output runs short and drops to silence when the sound server sends audio in bursts. The headset ring is filled a master callback at a time and emptied a headset callback at a time. When either side occasionally asks for several buffers at once, the two bursts can land badly against each other, and the fixed fill target is not enough to cover them. When this happens the log says nothing. I want the headset to ride out these bursts without gaps. I also want each headset underrun reported in the log with enough detail to see why it happened.

Today `HeadsetReader` is built with a single `target_`, which is the fill it waits for before playing. It steers the ring toward that fill by its speed. When `read` finds fewer than two floats readable, it drops `primed_`, bumps `timing.headset_underruns` and returns silence. The target never changes after construction, and nothing records the context of the underrun. The engine's watcher thread only reports the master ring's raises.

The cause is structural. The producer side advances in master-callback-sized steps, and the consumer drains in headset-callback-sized steps. If a master callback asks for much more than usual, or the headset asks for a large buffer, the ring has to already hold enough to cover both. A target sized for normal callbacks fails then. So the target should track the largest callbacks seen so far. It should cover one master callback, plus one headset callback converted into ring frames with `ratio_`, plus a block (`kBlockFrames`) of slack. I pad the headset part by a hair (1.002) and take the ceiling, so rate steering can't undercut it. The new target only ever grows, and I cap it at `kRingMarginCap` beyond the target the reader was built with, which I keep as `base_target_`. Without the cap, one pathological callback could push latency up without bound. I'll add `cover(master_frames, headset_frames)` to recompute the target and return true only when it rose. A rise while playing doesn't need a re-prime: the reader's speed steering pulls the fill up gradually, with no gap.

To feed it, `MasterFeed::render` keeps a running maximum of its callback size in a new `largest_master_callback_frames` atomic in `Timing`. It's a relaxed load-compare-store, which is fine because only the master callback writes it. `HeadsetFeed::render` keeps its own `largest_frames_` and calls `cover` on every callback. When the target rises, it publishes the new value to `headset_target_frames`. The constructor publishes the initial target too, so the log has a number before any rise. I clamp that initial store to `UINT32_MAX`. The store on a rise casts without the same clamp. That is probably harmless given the cap, but it's worth a second look.

For the log, `read` stores `headset_short_master_gap_ns` when it underruns. This is the time since the master's last callback, computed from `master_callback_ns` and `monotonic_ns()`. It then increments `headset_underruns` with release ordering. The watcher reads the counter with acquire, so a changed count comes with a gap at least as fresh as that increment. The watcher thread then prints the count, the gap, and the target in frames and milliseconds. The render path itself still writes nothing.

Edge cases. `cover` runs before the frame loop, so the first large callback already raises the target for its own frames. If the largest master callback is still zero because the master hasn't called back yet, the target comes out from the headset side alone, or stays at the base value if that's smaller. Because `cover` returns false unless the target strictly rises, repeated callbacks don't churn the atomic.

Tests should check three things. First, a headset reader fed a burst larger than its base target grows its target to cover both callbacks plus a block. Second, the target never shrinks and never goes past base plus `kRingMarginCap`. Third, an underrun increments the counter and leaves a plausible master gap behind it.